The event-building code for the demo declares its own copies of the system object type numbers and condition and action numbers. The menu and save/load file has one set, the input tape file another, and the title flow, how-to-play and level files have more. The same value sits under the same name in several places, for example Special = -1, Storyboard = -3 and SendMenuCommand = 18. If one copy is mistyped or drifts, the generated application misbehaves in a way that is hard to trace. The numbers should be defined once, under names that say what kind of thing each one is, and every file should use them.

Right now each anonymous namespace carries its own constexpr int16 values. The menu file declares Special, Storyboard, MenuCommandChosen, PositionLoaded, PositionSaved, SendMenuCommand, SavePosition and LoadPosition. The tape file repeats Special, Storyboard and SendMenuCommand and adds Always, CompareGlobal, StartOfFrame, SetGlobalValue, AddToGlobal and PlayBack. The names also collide in meaning. Special and Always are both -1, StartOfFrame is -1 as well, and KeyPressed and TimerGreater reuse -1 too. A bare name gives no hint whether it is an object type, a condition or an action, so passing a condition number where an action is expected reads fine and compiles fine.

I plan to move these into one shared place in the vtrformat namespace, which these files already open with using-namespace. Each name gets a prefix for its role: Type for object types (TypeSpecial, TypeStoryboard, TypeKeyboardMouse, TypePlayer, TypeTimer), Condition for condition numbers and Action for action numbers. Examples are ConditionMenuCommand, ConditionPositionSaved, ActionSendMenuCommand, ActionSavePosition and ActionLoadPosition. The prefixes make a mix-up visible at the call site. I could collect them into one per-file header, or use enums, but Record takes plain std::int16_t for both type and number. Plain constexpr values in the shared namespace keep every call unchanged apart from the spelling.

The values must not change. Each new constant has to equal the old local one exactly: TypeSpecial -1, TypeStoryboard -3, ConditionMenuCommand -14, ConditionPositionLoaded -9, ConditionPositionSaved -10, ActionSendMenuCommand 18, ActionSavePosition 28, ActionLoadPosition 29, plus the rest from the other files. Constants that are not event numbers stay where they are: key codes, header flags, Pause, ParamComparison and the menu command ids. Every file that held duplicates has to move in the same step, or an old local name would shadow or clash with the shared one. That covers the tape, title flow, how-to-play and level files. The other object type and expression numbers used there, such as Active and XExpression, also need a check for a shared home.

A test should build the demo application and compare its event records byte for byte with the output from before the rename. It could also assert the numeric values of the shared constants, so that a wrong value in the one definition gets caught instead of silently changing every caller.